The GEMM sources each carry their own private copies of the same small blocking helpers: offset conversion, round-up, balanced step splitting, and ceiling division. These copies can drift apart. The helpers should be defined once and shared by every GEMM implementation file, so the blocking math stays consistent.

This file, like at least two other GEMM sources, defines `off`, `round_up` and `balanced_step` in its anonymous namespace. One sibling also has a private `ceil_div`. The bodies are identical, and `balanced_step` splits `total` into ceil(total/limit) equal steps rounded up to `multiple` and capped at `limit`. Only the comments differ between the copies. Keeping three copies invites a fix landing in one file and not the others. So I am moving them into a shared blocking header under engine/gemm and including it here, rather than leaving one file as the owner and declaring the helpers elsewhere.

The header's functions need to be inline or in a namespace that avoids ODR clashes across translation units. They also have to keep the same names so call sites in this file compile unchanged. I should check whether `std::min` still resolves here without `<algorithm>` coming in through the header. A test should pin down `balanced_step` at sizes just past a block edge, with exact multiples, and with `total` smaller than `limit`. It should also cover `round_up` on values that are already aligned.